The test helper that runs a peer program (pri_peer, ss7_peer) only lets a test read the peer's standard output. There is no way for a test to send the peer anything once it is running. Tests need to drive the peer interactively, one command line at a time, and then watch what it prints. Please make the peer's standard input writable from the test, a line at a time, with an indication of whether the write succeeded. Keep the existing output reading and cleanup behaviour as it is.

Today Peer's constructor creates a single pipe. It spawns the program with the pipe's write end as stdout, /dev/null as stderr, and the read end closed in the child. The parent closes the write end and keeps the read end, non-blocking, as out_. The child's stdin is simply whatever the test process had, so nothing the test does can reach the peer.

I'll create a second pipe for input and mirror the output setup. In the child, in[0] is dup2'd onto fd 0 and in[1] is closed. Otherwise the child would hold its own stdin write end, and EOF would never arrive when the test drops the Peer. In the parent, in[0] is closed and in[1] is kept in a new Fd member, in_. If the second pipe() fails, the first pipe's two ends have to be closed before returning, or they leak. I'll leave in_ blocking: peer commands are short, so a plain write is simplest. I'll add tell(command), which appends a newline and reports whether write() wrote the whole line. If the peer has already exited, the write fails, or raises SIGPIPE unless the process ignores it. That case still needs a look.

Declaring in_ before out_ means it is closed after out_ when the object is destroyed. Either order is fine, because the peer is killed anyway. A test should spawn a peer, tell it a command, and check that the matching reply shows up in output(). It should also check that tell returns true while the peer is alive.